On screen, values longer than their box get cut. Long names, nine-digit phones and fourteen-digit amounts lose their end or are clipped, and labels spill out of their frames. A value should shrink until it fits, down to a smallest legible size. Only past that size should it be cut or scroll, and wrapped labels should stay inside their frames.

Right now DibujarTexto sets the control's font as it is. It clips to the control's sides, widened by a margin so that a control lower than its line still shows the whole line. Then it draws with TextDontClip, so an overlong value is simply chopped at the edge. The page's line edits and labels also keep the font mapped from the LOGFONT and never adapt to their text. What I want is one shared rule. I will declare a width-fitting helper in this header next to FuenteQt, plus a wrapped variant that takes a QSize box. Each lowers the pixel size one step at a time and never goes below a given minimum.

Callers pass kAltoMinimoLegible, scaled by zoom for the page. Painted values are elided once at the minimum, and labels wrap instead. Edits subtract their padding and cursor from the width, and put the cursor back at 0 when they lack focus, because setMaxLength moves it to the end. A test should fill long values and check that each edit fits or sits at exactly the minimum, that each edit without focus has its cursor at 0, and that label text bounds stay within the label's height.